The split run writes the zipsplit tool to one fixed, shared name in the tool folder and starts it by that name. It only checks beforehand that the file still looks like the one it wrote, and stops with "the splitting tool was changed or removed during the run" if not. Each run should start exactly the copy it wrote, private to that run, including a tool that is a script.

Today `ZipSplitStagedCommand` takes a tool path string, the staging path and its descriptor, the source link and the source descriptor. Its child setup changes into the staging folder with `fchdir` and clears close-on-exec on the source descriptor so the link resolves in the tool's own table. The program is still started by name, so the `IsSafeToolFile` lstat check in `splitOne` only narrows the window between checking and starting. I want the run to hold the tool it deployed, a `DeployedTool` in a run-specific folder, and start it through the reference that object provides. That reference is probably descriptor-based rather than a name lookup. Then the pre-start check and the fixed `ToolPath` can go away, and `removeTool` just drops the object.

For this function, I group the arguments into three small bundles: tool path, reference and handle; staging path and handle; source link and handle. The caller builds them in one `command` helper. I keep the displayed command line built from the plain path and set `program` to the reference. A script tool reopens itself through that reference, so the child must also keep the tool's descriptor open across exec. When no tool was deployed the handle is -1, so that call must be skipped. Tests should check that each run writes its own private tool and that the child starts from the held copy.